This test file's formatting drifts from the project's style. One long single-line `done()` in the `Recorder` delegate overruns the line width, and the `protected:` label in `ServerTest` isn't indented the way the formatter expects. Bring it into line so formatting checks pass and future diffs stay clean.

`Recorder::done()` is a single-line accessor that checks `events` is non-empty and that its last entry is "finish" or "fail". It is long enough to exceed the column limit the formatter probably enforces. `ServerTest` has `protected:` flush with the class keyword, while the configured style probably wants access specifiers indented by two spaces. Neither affects behaviour. This is purely a layout fix, most likely matching what running the project's clang-format would produce.

I'll break `done()` into a braced multi-line body with the return expression unchanged, and indent the access specifier. I won't reword the condition or rename anything, because the goal is zero semantic change. No new test is needed. The existing server tests should pass exactly as before, and the real check is that the formatter reports this file as clean. Other files in the test tree may need the same pass.